The "Deleting selected extensions" window is only a titled, sized dialog that holds a reference to the main form and does nothing. It should actually delete every listed file of the chosen extensions, log each file, and show counts as it goes. Afterwards the main tables should reflect what is left: extensions with no files remaining disappear, and "Available files" is listed again.

Right now TForm5 is a bare QDialog. It stores m_form1 and sets a title, an object name and a 580×308 size. TForm4 ("Deleting selected files") is the same empty shell. Both windows need one shared behaviour: delete files a few at a time on a timer, ask Abort/Retry/Ignore when a file survives, keep a log and four status panels, then clean up the tables. So I'm putting that in one DeletionWindow base, backed by a DeletionRun that tests can step directly, and I'm not writing it twice. The base keeps m_form1 and takes the source, SelectedExtensions here. Each subclass overrides only finishTables(bool rowsKept).

For extensions, when rows are kept, finishTables calls Refresh2Click. It always calls StringGrid1Click, because "Available files" comes from the file list and that list no longer holds the deleted files. Tests should check a few things: a repeated extension is not deleted or counted twice; the blank row of an empty table yields no files; and finish run twice changes nothing.